The shared test helpers still describe the loopback test server as serving a DASH manifest at /dash/manifest.mpd, and they still blame slow runs on a cold GStreamer registry. The server's DASH routes are changing to separate 360, 720 and 1080 line picture streams plus a sound stream. The comments need to match this, so people writing tests know which URLs actually exist.

The header comment on TestServer is the only guide to its routes. It lists /clip.mp4 (4 s), /long.mp4 (30 s), /captions.vtt and /silent.mp4, and it says the DASH manifest lives at /dash/manifest.mpd. The DASH media is now served as individual files, with the three picture heights and the audio at /dash/manifest-stream0.mp4 through 3.mp4, each lasting 10 s. A test that follows the current comment would request a route that no longer exists and get the 404 that the comment promises for anything unrouted. The comment above Patience cites a cold GStreamer registry as a reason for slow runs. That probably no longer applies to this backend, so I'm wording it more generally as cold library caches.

This is a comment-only edit. Patience stays at 20000 ms and the Id constant stays the same. I still need to check that the server's route table, the numbering of the stream files, the 10 s length, and which file holds the sound all match what I write. Any test that still fetches the .mpd path should be updated as part of the same work.